Some of the test sources are not laid out the way the project's formatter lays them out. In several places a short loop body or else-branch sits on a line of its own, where the formatter keeps it on the same line as its header. These files should be brought into line with the formatter so that a formatting check passes, and so that later edits show only real changes rather than whitespace noise. Test behaviour must not change.

In the message-box tests, three short single statements sit on their own lines under their headers. One is the `for` over `c.steps` that calls `step(*frame)`. Another is the `else ++buttonChanges;` branch in the `valueChanged` override. The third is the two-iteration loop that calls `p.editor->idle()`. The formatter's configuration probably allows short loops and if/else bodies on one line, so it joins each of these onto its header. Nothing else in this file differs from its output. The other test files in the same pass get the same kind of treatment: joined short bodies and one-line functions, long `Step(...)` calls rebroken, and trailing comments aligned. That points to running the formatter over the whole tree rather than editing by hand. Hand-editing would drift again on the next run.

The edits are whitespace only. No braces are added and no statements are reordered, so every loop and branch keeps exactly the body it has now. No new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter run leaves the files untouched.